In the session fault test for a burst with no reply, the lambda that picks out NoReply trips is written twice, once for finding the lost reply and once for counting it. I want a single definition, so the find and the count cannot drift apart when one of them is edited, and the long assertion line is easier to read.

Right now the test finds the first entry in recorder.resynchronisations whose anomaly is PairingAnomaly::NoReply, asserts that such an entry exists, then counts the same entries and expects exactly one. Both calls carry their own inline lambda with the same body. Nothing is wrong today. But if someone changes the find and not the count, the test would check two different things without anyone noticing. I'll name the predicate once, as forTheLostReply, and hand it to both std::find_if and std::count_if. That also lets the EXPECT_EQ and its PrintToString message fit on one line.

The behaviour of the test stays exactly the same: the same trips match, and the ASSERT_NE still guards the later use of lostReply. The timingOnly branch after it needs no change. In the session code I'm doing similar tidying. The conflicts lambda ignored its ReplyKind argument, so it becomes a parameterless anotherVerdictCameWithIt, and I'm rewrapping a comment. Neither should change what the test observes.